The form window shows its failure warnings through its own code path, one for each toolkit. The numeric fields warn through a second path. So the two can each put up a box at once, and each toolkit repeats the same modal box and queued-call logic. All warning boxes should go through one shared mechanism, so they are handled the same way everywhere.

Right now FormHost asks each toolkit for two things. ShowWarning puts up a modal box, and ShowQueuedWarningAfterEvent defers FormCore::ShowQueuedWarning until the current event is done. The Qt host builds its own QMessageBox and queues a lambda that writes to stderr if the box fails. The Win32 host posts a WM_APP message. Separately, QueueFailureWarning in the platform services keeps its own warningUnderWay flag for the numeric fields. That means two guards and two box implementations, and neither knows about the other. I'll replace both FormHost methods with one accessor, Failures(), which returns the program-wide FailureReporter. The toolkit then only supplies the primitives: show a box, queue a call, and a last resort.

Both real hosts return voxtane::Failures(). The Qt box code, with its own "OK" button and reactivation of the owner, moves into the shared warning handler. There it reactivates the owner only if a QPointer to it is still alive. FormCore has to call through Failures() now, and it needs a look. The fake host becomes its own FailureToolkit and logs "warn", "queue warning" and "last resort". Tests should check that FormCore warnings go through the reporter in the same order as before, and that a failing box ends in the last resort.